Building a new database file runs with no rollback journal at all, so a build step that fails part-way or rolls back can leave the file in an undefined state. Builds should keep working rollbacks while staying fast, and the header comment should describe this.

Right now `BuildSqliteFile` opens the temporary file, turns the journal off and sets `synchronous=OFF`, then runs `build`. It optionally switches to WAL, fsyncs the file once and renames it over `path`. With `journal_mode=OFF`, SQLite gives no defined result for a ROLLBACK, or for a statement that fails half-way and must undo its partial work. A `build` callback that uses transactions or savepoints, or hits a constraint error, could therefore leave a damaged file that still gets renamed into place. Callers probably do hit these paths.

I'll use `journal_mode=MEMORY` instead. Rollback then works again, and there is still no journal file on disk, so the build stays almost as fast. Turning syncs back on is not needed, because the single sync before the rename is the point that matters. For that sync, `fdatasync` is enough, since the rename only needs the data and file size on disk, not timestamps. The switch to WAL after building should work the same way from MEMORY. The header comment has to change from "no journal" to "journal in memory". A test should run a `build` that rolls back a transaction and check that the result is consistent. It should also check that a `build` that throws leaves nothing at `path`.